The run loop gives outside code no way to take part in its waits. Anything that has its own pending work, such as another event system living in the same thread, cannot act just before the loop blocks or just after it wakes. It also cannot ask the loop to wake sooner. We want a way to register hooks around every wait and remove them again. These hooks should be able to shorten the coming wait and to report that they did real work, which the loop should then count like any other work. Without this, such work stalls until something unrelated wakes the loop.

Right now `runPending` and `runOnce` go straight to the poll on the registered sources. The timeout comes only from the caller and the loop's own timers, and nothing runs on either side of the block. Adding a timer or a source to fake this would not work. A timer can't run on both sides of every wait, and a source needs a file descriptor that the other system may not have. So I want a registered pair of callbacks, taken with an `ObserverID` so they can be removed. The before callback returns the longest wait it will allow, and a negative value means no limit. The after callback returns whether it ran anything. The loop waits for the smaller of the caller's limit, its timers' limit and every observer's limit. When an after callback reports work, that counts toward the value `runPending` returns and toward `runOnce` reporting work.

Edge cases need care. A zero-length wait, as `runPending` does, still has to be wrapped by before and after. The callbacks must run before any ready source is dispatched, so a source sees state the observer has already settled. An observer may remove itself or another one while the loop is walking the list. One removed during the before pass must not get its after call, or any later call. So I'll probably walk a copy of the IDs and check that each is still registered just before calling it, rather than iterating the live container.

The tests should use a real clock and a pipe with a byte already written. Then `runPending` must give exactly before, after, source. A `runOnce(5.0)` with an observer capping the wait at 0.02 should return false, take at least about 19 ms, and end well under the caller's limit. After removal, nothing is called. A second test should pin the mid-turn removal: `runPending` returns 1 and only the first observer's pair runs.